Several sources no longer match the project's formatting style. Some lines run past the column limit, short member functions such as the `CServerSocket` destructor and `getLocalPort` sit on a single line, and one test puts its subject header in its own block ahead of the gtest include. I want these files brought into line with the formatter's output so a formatting check passes cleanly. Behaviour must not change.

In the server socket source, the prefix test in `isLoopbackAddress` wraps its `||` in an awkward place. The destructor, which only calls `close()`, and `getLocalPort`, which returns the listener's port or 0 when `listener` is null, are each written on one line. Nearby files have lines that are too long: a `make_shared<CServerSocket>` assignment and a `printf` in a benchmark, and the negative-address loop in the loopback test. The test file also separates `net/CServerSocket.h` at the top rather than sorting it with the other project headers. This probably comes from a tighter formatter configuration: a narrower column limit, no single-line function bodies, and no main-include-first grouping. I should check the configuration to be sure.

I'll reformat these files to match what the formatter produces rather than hand-wrapping them in my own style. That keeps later runs stable. It is purely a whitespace and ordering change. The loopback conditions, the mapped `::ffff:` and `::FFFF:` prefix check, and the `::1` case stay identical. Moving the include is harmless because the header should be self-contained. No new test is needed. The existing loopback and server tests, and the benchmark, should build and pass as before, and a formatter dry run should report no differences.